Inserting rows on a worksheet leaves its tables (list objects) unchanged. A table below the insertion point stays where it was, and one that the insertion cuts through does not grow. Its range then no longer matches its header and data cells, so the saved workbook has a misplaced or broken table. Tables should move or grow with their rows, the same way drawings and comments already follow them.

Right now Worksheet::Impl tracks the parts anchored to a sheet's rows in drawing_parts, comment_parts and vml_parts. move_anchored_parts rewrites those parts when rows are inserted. Tables are never recorded, so their parts are never touched. I'll add a table_parts vector next to the others. Workbook::open needs to fill it from sheet relationships whose type ends in "/table". I'll also update the comment on move_anchored_parts.

In move_anchored_parts I'll parse each table part and pass the root ref through formula::shift_sqref. That function probably already grows a range when rows land inside it and moves it when they land above. The same shift applies to the ref on autoFilter, sortState and sortCondition elements, because they have to stay consistent with the table range. A ref that does not parse should be skipped, not fatal. The part should only be re-serialized into edited if something changed. The test should build a C1:D4 table with a header and then check three insertions in turn: one inside (it grows), one above (it moves) and one below (it stays). Each check covers both the table ref and the autoFilter ref. The header cell should still read back afterwards.